An MQTT gateway is coming, and it needs two things from the device service. It must hear of every change of a device, and it must be able to send commands to devices from its own thread. Today the service only passes changes on to the active alarms. Commands come only from the tree's popup, which writes the target straight into the shared command slot and queues a command later. A second sender could then overwrite or interleave with the operator's command. The audit trail also cannot say who sent a command.

Today TDevice routes each change of a device through NoteAlarms, which only hands the entry to the active alarms when they are set. The calls sit in CmdCoreGetState (when changes.changed), in CmdCoreGetLines and in CheckOnline when a device goes offline. The whois answer and the relays answer notify no one. For commands, OpenDevicePopup checks remote_command.pending and IsCommandAwaited itself and then writes device_id, address and index into device.remote_command directly. The popup click later calls SetRemoteCommand with the command bytes. That only works while the popup is the sole writer, and even then the check and the write are not atomic with respect to another thread.

For the change side I will rename NoteAlarms to NoteChange. It will keep scanning alarms and also tell a TDeviceChangeSink, set through SetChangeSink, which gets the device's position in devices_. I will add NoteChange after the whois read, and after the relays read when something changed, so the gateway also sees those. The sink follows the same rule as the alarms pointer: it is set before the service starts, it outlives the service, and null means nobody is told.

For commands the target, the element and the bytes have to go in as one step under a lock. I am adding command_lock_. SetCommandTarget does the popup's check-and-store under it. QueueRemoteCommand takes target, index, bytes and a user name, and it refuses while a command is pending or awaited. The popup's click then uses QueueRemoteCommand with the target the popup opened on, rather than SetRemoteCommand. An MQTT command might have taken the slot between the right click and the click, and it must not be clobbered. SetRemoteCommand stays for the tests and the dispatch fuzzer. It clears the user and queues to the stored target. The shared tail becomes QueueCommand, which runs with the lock held.

The audit has to name who sent the command. Storing command_user_ under the same lock lets PcTurn copy it when it hands the command to tracker_.Sent. An empty user means the operator. I am not putting the user into TRemoteCommand, because that slot is read lock-free on `pending`.

There is an edge case. After the right click stores the target, an MQTT command can arrive, fill the slot and become pending. The popup's later click must then fail with "Предыдущая команда ещё не обработана" and queue nothing. Tests should pin down several things: a refused QueueRemoteCommand leaves the slot untouched; the user reaches the audit row; SetRemoteCommand resets the user to empty; and NoteChange fires the sink with the right index on state, lines, relay and offline changes. The popup menu masks also move into DeviceMenu, LineMenu and RelayMenu so the gateway can apply the same rules.